The Tor runtime tests cannot yet check two things. First, that tor starts without the wallet's settings in its environment: the RPC password is among them, and the pluggable transports tor launches inherit whatever tor has. Second, that a stranger already holding tor's control port, posing as a bootstrapped tor, is never trusted and never offered a cookie. Separately, the test helper that hands out free loopback ports gives ports that other listeners or outgoing connections can grab before the intended process binds them, which makes tests flaky. Both checks should be possible, and the ports should be harder to lose.

Today `free_port` binds port 0 on loopback, reads the port back, and releases it. That port comes from the kernel's ephemeral range. The same range is handed out again at any moment to other tests' bind(0) listeners and to the source ports of outgoing connections, and a node's RPC calls make many of those. So the port can be taken before the process meant for it binds. I'll pick a random port between 10000 and just below the low end of `/proc/sys/net/ipv4/ip_local_port_range`, defaulting to 32768 when the file can't be read. I'll only do that when the gap is more than 1000 ports, try up to 64 times, and fall back to bind(0). The generator is shared, so it goes behind a mutex.

The stranger test needs a server on one particular port: the control port the runtime already chose. `ScriptServer` only binds port 0 now, so I'll give it an optional `port`. That port may still be held briefly, so the server retries every 20 ms, 250 times, which is about 5 s, before aborting. On that server I'll build `ControlImpostor`. It accepts any AUTHENTICATE, reports 100 % and answers ADD_ONION with a service id. It records every command under a mutex, and `saw(prefix)` lets a test assert that AUTHENTICATE never arrived. The `ScriptServer` member has to come last, because members are destroyed in reverse order. That way the serving thread is joined before the mutex and the command list it uses go away.

For the environment check, `environment_of` reads `/proc/<pid>/environ` and splits it on NUL. `ScopedEnv` sets the wallet's variables for one test. On exit it restores each old value, or unsets the variable if it had none, so later tests see the environment they started with. It calls setenv, which is probably fine because the tests set the variables before any child is spawned.

The tests should pin down the following. The fake tor and the real tor both start with none of the wallet settings. A stranger on the control port makes bootstrap fail with "tor: the control port never came up" and the detail "control port never became reachable". Afterwards there is no SOCKS address and no onion, and AUTHENTICATE was never sent.